The control-window test that checks the control is black before anything loads proves too little. It paints the control's own surface white and uses sizes that may not fit the parent window. The test should show that the control paints its whole client area black, and only that area. The parent surface beside the control must stay untouched, so that a control drawing outside its bounds gets caught.

Right now KeepsTheFrameOverItsClientAreaAndIsBlackBeforeIt takes a DC for `window` itself, fills a 400×300 rect white and moves the control to 300×200. It then expects every pixel in `pixels(window)` to be 0. That only proves the control overwrites its own client area. A control that paints black past its edges would still pass. Later the test grows the control to 360×280, and that is probably larger than the parent the fixture gives it.

I'll take the DC from `parent` instead and fill a 240×180 rect white. The control gets a smaller 200×150, and I'll expect exactly 200×150 black pixels. Then I'll check that the parent's last pixel, `pixels(parent).back()`, is still 0xFFFFFF. That pixel lies beside and below the control, so it pins the "only its own area" half. It only works if the parent's client area ends inside the filled rect, which I still need to check against the fixture's parent size. After `load()`, the resize goes to 230×170, and the frame's window rect should match that, so the frame still tracks the client area inside the parent. The grid-input test also needs a look. Its comment says SetSelectMode deselects, and it is probably clearer to call `frame().deselectAll()` explicitly each time the mode changes, so each mode starts from an empty selection.